The host timeline mishandles timing steps. On PulseAudio, when a playback starts, a monitor's timing moves later by several ms and then stays there. The anchor creeps after that step over seconds, which looks like a drifting clock and makes us steer the system audio for no reason. On PipeWire, a busy machine delivers readings and arrivals late together for up to a second with nothing lost, yet we count a silence in and break audio that was whole. On top of that, one chunk a monitor rendered ahead can drag the arrivals' floor down. A real step should be taken at once, and jitter should be ignored.

Today `takeStep` bails out immediately unless `pipeWire_` is set, so on PulseAudio every step goes through the slow path in `addReading`. There the anchor moves a tenth of the way to the target each reading, clamped to `kMaxStepSeconds`. A monitor whose timing jumps about 20 ms later when a playback starts is followed over many readings, and downstream this is indistinguishable from clock drift. On PipeWire the confirmation is weak. `kStepReadings` late readings and `kStepArrivals` arrivals are enough, and the step is the lowest late reading minus the anchor, capped by how far the arrivals left their floor. A busy machine's scattered late readings easily pass that, and a silence gets counted in.

The key observation is that lost frames move the floor of the readings. After a loss, readings taken at a cycle's start land on the new floor one after another, while jitter scatters them. So instead of tracking a minimum (`stepLow_`), I keep the previous late reading (`stepPrevious_`) and the capture time of the first late one (`stepSince_`). A step is confirmed only when four things hold. The late run has lasted `kStepSpanSeconds`. Two consecutive readings agree within `kStepAgreeSeconds`. The usual counts are met. The arrivals' departure from their floor is at least the measured step minus `kStepArrivalSlack`. The step itself comes from the lower of the two agreeing readings rather than from the arrivals: their lowest value since the run began can come from the stall's own burst and be a little early. I also raise `kStepSeconds` to 4 ms, because one stream's readings may sit on two floors about 3 ms apart, while the losses seen were 5.3 ms or more.

Once a step is confirmed, the two servers need different handling. On PipeWire the existing path stays: count the frames into `missingFrames_` and `bias_`, and pull the recent readings back. The number of readings pulled back is now `stepped`, the length of the late run, instead of the fixed `kStepReadings`, since the run can now be longer. On PulseAudio nothing was lost. I move the anchor by the step at once, and shift the readings from before the run (indices `stepped` onward) forward by the step so they agree with the new floor. I clear the arrivals too, because their old floor no longer says where frames lie. `lastReading_` needs no adjustment there, since it already sits on the new floor. For the same reason, `stepSuspected` must now also require `pipeWire_`: it makes the stream hold data while waiting for lost frames, and on PulseAudio there is nothing to wait for.

`arrivalBound` currently returns the plain minimum. A single chunk handed over up to 9 ms early would pull the floor down, and that skews both the bound in `addReading` and `floorStep`. Once the window holds at least a quarter of `kArrivalWindow`, I take the element just above the `kStrayArrivals` lowest with `nth_element` on a stack copy. Below that fill, the minimum is still the better guess. The copy is bounded by `kArrivalWindow`, so a fixed array is enough.

Edge cases: a late run that breaks (a reading back within `kStepSeconds` of the anchor) resets everything as before. A step above `kJumpSeconds` is still refused here and left to the jump handling. The header's class comment and the `takeStep` declaration change with the new signature.

Tests should pin down four things. A 19.5 ms monitor step lands in one move, close to the new truth. A lone 9 ms-early chunk after a full window leaves the floor alone. The logged PipeWire busy-machine sequences, with scattered late readings and late arrivals, count no frames in. A genuine PipeWire loss is still counted. Tone checks in the recording tests probably want a median-of-blocks level, so that a real small gap doesn't fail them.